Core compiler headers that define debug formatters for types like allocations, schedules, kernels, memory arenas and repeated regions currently pull in the full fmt formatting machinery and the debug-struct helpers, and their formatter bodies sit inline. Every file that includes one of these headers pays that cost. We want these headers kept light, with the same debug output as before.

Right now each `fmt::formatter` specialization for `trelm::AllocationKind` and `trelm::Allocation` has its `format` body inline in the header. `AllocationKind` picks `HomeAlias` with `source`, `ExchangeStaging` with `phase`, or plain `Home`. `Allocation` builds a debug struct from tensor, tile, address, size, live_from, live_until and kind. Since these bodies call `debug_struct` and `fmt::format_to`, the header needs `<fmt/format.h>` and `support/debug_format.h`. Those headers then spread to every includer. The other core headers (schedule, kernel, memory arena, repeated region) have the same problem, so I am handling them all the same way.

My plan is to keep the specializations in the header, still deriving from `trelm::DebugFormatSpec` for parsing. Each `format` becomes a declaration returning `fmt::format_context::iterator` explicitly, because a deduced `auto` return type cannot be used without its body. The header then only needs `<fmt/core.h>` and a small header that provides the spec base. The bodies move into a source file, which probably needs creating and adding to the build. It includes the heavy headers and must match the declared signatures exactly. Some consumers may have depended on `fmt/format.h` arriving through these headers, so they need checking. Tests should pin the exact strings, e.g. `HomeAlias { source: TensorId(3) }`, so output stays identical.